Playback through the virtual sound card always goes through the float mixer, even when one buffer plays alone at the card's own rate and channel count with no volume or pan. In that case its samples should reach the output exactly as written. Several buffers playing together must still be summed and held to the 16-bit range. Moving between those two cases must not skip, repeat or shift any frame. A test should guard this.

Today `AdvancePlayback` keeps a float scratch buffer and calls `MixVirtual`, which just calls `MixLocked`. It then converts every float back with `FloatToPcm16`. So a buffer that nothing alters still goes through float mixing and conversion. I want `MixVirtual` to write 16-bit samples straight into the caller's output. When `OnlyRunningLocked` finds exactly one running buffer and its rate, channel count, volume and pan leave it untouched, `CopyUnchanged` copies its frames from the ring. Otherwise I mix as before, map channels if the card's format changed under the caller, and convert. I move the conversion into the card rather than keeping the float buffer in the caller, because only the card knows when the conversion can be skipped. The notification split now happens before the choice, so both paths stop at the same place.

The risky part is the handoff between the mixed path and the copy. A buffer may have been reading through the resampler with a fractional cursor. So the native run has to start from a whole frame, reset the converting state, and follow device changes the same way `RenderInto` does.

The test plays two looping buffers of one ring each. The second is filled with ±32000 and -7 so that sums clip both ways. For half a ring, the output must be the clamped per-sample sum. Then I stop the second buffer. For a full ring, the first buffer's output must start exactly at its midpoint and wrap back to the start, sample for sample. This probably takes the copy path, and it pins that the cursor neither jumps nor drifts.